The data dialog summarises raw data only with Pearson correlations. Many raw data sets are ordinal, such as Likert items coded as whole numbers with a few categories. For these, polychoric correlations are the appropriate input, and users have no way to ask for them when pasting, dropping or opening such data. The dialog should let users choose Pearson or polychoric correlations for raw data, with Pearson as the default. The summary and what Use These Numbers writes should follow that choice. When the data are not ordered categories, the dialog should say why. Matrices need no such choice, because they are correlations already. The choice made last should carry over to the next dialog.

Today the dialog keeps the text and, once it has been read, keeps only a DataSummary in `reading`. Read calls ReadVariables and Summarise in one go, so the Variables read from the text are thrown away. Offering a choice of correlations then means reparsing the whole text every time the user flips the drop-down, which costs a lot when the text is near kLongestEditableText or comes from a large file. So I will keep the parsed Variables in the dialog as an optional `variables`, computed with Pearson correlations. A separate step then summarises them with the correlations chosen. ChooseCorrelations only reruns that step and never reads the text again.

The drop-down needs a name and its entries in order, with Pearson first. The UI can build it from a small table of kind and label. Otherwise the labels would be scattered string literals compared against the enum. `offersCorrelations` is true only when variables exist and are RawData. A matrix always summarises as it is, even if the stored choice says polychoric. This matters because the open functions take the last choice as a defaulted parameter, so a polychoric preference can arrive with a pasted matrix. Every path through OpenDataFile, including the size refusal and the read failure, has to store the choice so it survives to the next dialog.

Reading the ordinal categories needs the reader to keep the number format and record either categories or the reason they fail. Turning Pearson into polychoric can then throw a DataRefusal carrying that reason. That error handling is already in Read, so I will pull the try/catch into a shared helper used by both reading and summarising. If reading fails, `variables` stays empty and no summary is attempted. If the polychoric summary fails, `reading` is reset and Use is disabled, but the variables stay, so switching back to Pearson recovers.

Tests should check several things. Opening ordinal raw data with polychoric chosen gives polychoric correlations. ChooseCorrelations switches both ways without editing the text. A fractional column gives the refusal message and disables Use, and a later switch to Pearson makes it usable again. A matrix ignores the choice. The choice is carried through a refused file.